MP4 and WebM recordings are made at a fixed frame rate. For a show that sits still most of the time, the encoder gets the same picture over and over. That wastes encoding time. The progress line's "left" estimate also goes wrong, because it counts emulated time, while the encoder's cost follows what changes on screen. The estimate also counts the time it takes ffmpeg to start.

Video should get a frame only when the screen changes, like GIF, unless --fps asks for a steady rate. The time-left estimate should follow the real encoding work. Users also want to choose the video's quality, height and codec.

Right now FrameClockFor gives only GIF the OnChange clock. Every other format gets a steady rate. MakeSink then sets a frame rate on VideoOptions for MP4 and WebM and sizes them with VideoSizeFor(four_by_three) alone. The progress line is built from the emulated length plus kStillUs. It guesses the time left as elapsed times what remains over what is done, so a long still and a busy stretch count the same per microsecond. Encoder work does not scale that way. Each frame has a fixed cost plus the cost of the pixels that changed. A still costs next to nothing once frames follow the changes.

First, I give video the OnChange clock when --fps is absent, with a minimum interval of 1'000'000 / kDefaultFps. Setting --fps keeps the steady rate, because someone who asks for a rate wants it. A small IsVideo helper keeps the condition readable. Since frames now arrive irregularly, the sink needs a frame duration rather than a rate. I set video.frame_us to the rounded 1'000'000 / fps and let the ffmpeg side work out timestamps. That side still needs a look, to confirm it uses frame_us and the frames' start times. Codec, quality and height come from the new AppOptions fields. The height goes to VideoSizeFor for Y4M as well.

Second, the estimate. I could scale by frames counted, but frames differ too much in cost. Instead I add hosts::FrameWork, a pass-through sink that adds a quarter screen's pixels per frame plus the changed rectangle's area, then hands the frame on. The recording puts it between the Recorder and the real sink and reports its work to ProgressLine::Update. ProgressLine needs the total to compare against. DryRun already plays the show headless to find its length, so I put a second Recorder in it over a sink-less FrameWork with the same clock. That Recorder is added to the watchers only when the clock is OnChange, and Finish is called on it at the end. That way the dry run counts frames exactly as the real recording will. For steady-rate formats the work stays 0 and ProgressLine falls back to emulated time. DryRun is defined before FrameClockFor in the anonymous namespace, so I add a forward declaration.

Third, startup. ffmpeg takes a while to start, and that time has nothing to do with the pace of encoding. ProgressLine therefore measures pace from its first update, using the time and the fraction done at that moment. It shows "left" only after the fraction has moved past that starting point.

Edge cases. A total work of zero has to fall back cleanly and never divide by it. Work can exceed the dry run's total if the show behaves differently, so I clamp it at the total. The percent shown still comes from emulated time, which stays honest. For an fps that does not divide evenly, frame_us rounds to the nearest microsecond. The video options must be refused for formats they do not affect. Option parsing handles that, along with the --fps help text.

Tests should pin down the following. Video without --fps gets an OnChange clock, and with --fps a steady rate. GIF keeps its cap. FrameWork sums the fixed plus changed cost and forwards every frame. With an injected clock, ProgressLine's time-left ignores the time before the first update and uses work when a total is known. The benchmark should record MP4 and WebM with the change-driven clock, as --record does.